Pictures tagged with a grey ICC profile are shown as if they had no profile at all. Old scanners in particular wrote grey images with a gamma 1.8 grey profile, and those come out with the wrong tonal levels on screen. Today only RGB profiles (for RGB input) and CMYK profiles (for CMYK input) are honoured, and anything else is dropped. Grey pictures with a grey profile should convert through that profile to the display, matching what lcms2's transicc produces for the same levels. Pictures whose profile changes nothing visible should still be left alone.

Right now `build` reads the source profile's colour space and returns nullptr unless it is cmsSigRgbData for RGB input or cmsSigCmykData for CMYK input. A grey profile reports cmsSigGrayData, so it fails that check and no transform is built. The picture is then shown with its stored levels. That is the bug: a gamma 1.8 grey scan looks too dark or too light, depending on the display.

The readers hand grey pixels to `apply` as RGB with all three channels equal, so the buffer is three bytes per pixel even for grey pictures. I could create an lcms2 transform with TYPE_GRAY_8 input and then pack one channel out of each pixel on every call. But a grey input has only 256 possible values, so it is simpler and cheaper to run those 256 levels through the transform once, when it is built. I keep the resulting RGB triple for each level. Applying the profile then becomes a table lookup per pixel, indexed by the first channel. The existing shaper and lattice paths don't fit: `make_shaper` expects a matrix-shaper RGB profile, and `make_lattice` samples three or four inputs. So grey gets its own small member on Transform, alongside shaper and lattice, with a defaulted constructor argument so the existing call sites stay unchanged. In `apply`, it is checked after the shaper and lattice branches.

The profile must not be accepted for CMYK input. I only take the grey branch when `cmyk` is false and the space is grey, and otherwise the original space check still applies. The input format becomes TYPE_GRAY_8 in that case. I use the same perceptual intent and cmsFLAGS_NOCACHE as the other transforms.

The same "changes nothing" rule should apply to grey profiles. If no level moves by more than `unchanged_within` in any channel, `build` returns nullptr, just as it does elsewhere for identity-like transforms. I compute this while sampling the levels, so there is no need to run the separate `changes_nothing` probe, which feeds RGB patches.

One edge case is a grey profile attached to a picture that actually has colour in it. A grey profile doesn't describe such pixels. Mapping them by their red channel alone would throw colour away. So before converting, I scan the buffer. If any pixel has unequal channels, I copy the input to the output unchanged (memmove, in case `in` and `out` alias partly), or do nothing if they are the same buffer. Otherwise each pixel's three bytes are replaced from the table. The whole-buffer decision keeps one stray colour pixel from giving half-converted output. I should still check how `apply` is called on rows or chunks, because the all-grey test is per call.

For testing, I'll build a gamma 1.8 grey profile with lcms2 and make a grey version of the existing patch image, saved as PNG and JPEG. I'll read the decoded levels of the untagged copy and feed them to transicc with that profile to get reference colours. Then I'll embed the profile and check two things: the decoded result stays within `max_delta_e` of transicc, and it actually differs from the untagged levels. The second check proves the profile is no longer ignored.